The concurrency tests for shared name dictionaries cannot tell when a thread has actually started waiting for a dictionary that another thread holds. They fall back on sleeping and hoping the timing works out, which is slow and flaky. Test builds should let a test ask how many threads are waiting for a given dictionary's hold. A test can then go on exactly when the waiter is in place.

The module init already has a test-only block of steps that publish capsules for the test-only module, for example the expansion allowance, include-layout-refused and the memory-ran-out note. Among the general steps, _dict_busy tells whether another thread holds a dictionary. Nothing exposes the waiter count, yet the hold table tracks it: each DictHold has an atomic waiters field. Without it, a test that wants "thread B is now blocked on A's hold" can only sleep. I'll use the dictWaiters function that dicthold.h declares, which reads the waiters field of the dictionary's hold, or gives 0 when there is no hold. I'll publish it as a capsule named krux.arbo._dict_waiters, holding a plain function pointer. The companion module imports that capsule with PyCapsule_Import and pairs it with a lookup of the dictionary behind an element.

I'm keeping it a raw function pointer, like the memory note, rather than a struct like the busy probe, because it is a single call. Putting it inside the test-builds #endif keeps it out of normal builds. The step fails with -1 when the capsule cannot be made. The contract comes from dicthold.h: dictWaiters is to be called with the GIL held. A test should start a holder thread, then a thread that frees or parses on the same dictionary. It should poll dict_waiters until it reaches 1 and then check the ordering, with no sleeps.